Opening a very large drawing is slow because the whole scene is built on a single core, one model-space entity after another, while the other cores sit idle. Large drawings should load noticeably faster on multi-core machines. The resulting scene must be exactly what a single-core build would give: every entity keeps its place in drawing order, its layer and linetype, its extents and its spatial lookup. Picking must still find the right item. A problem found in the drawing, such as a missing linetype, must still be reported only once.

Today `DrawingScene::build` creates one `SceneBuilder` and walks `d->modelSpace()` in order. It skips paper-space entities, calls `buildItem` for each remaining entity, and pushes the item, its shape and its handle mapping into the scene. Each entity's work appears to be independent of the others, apart from shared tables: layers and linetypes are probably interned as they are first met, and messages are deduplicated through `said_`. That independence is what makes splitting the work possible. The serial loop means a drawing with tens of thousands of entities uses only one core.

My plan is to move the loop body into a `buildRange(d, from, to, shapes)` that builds a slice of model space into an empty scene. `build` then picks a part count. Below 20000 entities it stays at one part and calls `buildRange` directly on itself, so small drawings behave as before. Above that it uses `hardware_concurrency()` clamped to between 1 and 8. The clamp also covers a return of 0, and on a single core `parts` comes out as 1. Each thread fills its own `DrawingScene` and `ShapeList`, and after joining I append the parts in order. I could instead share one scene behind locks, but that would serialize on the tables the parts need most. Building independent scenes and merging them afterwards keeps the threads free of locks. Each part gets a copy of `said_` before it starts, so messages already said are not raised again. The threads only read the shared `said_` and the `Drawing`. I still need to check that `SceneBuilder` and `buildItem` touch nothing mutable outside the scene they write into.

The merge is the delicate part. A part numbers its layers and linetypes in its own tables, so `append` remaps them. Layers match by upper-cased name, and a new one is appended in the order it is met. Linetypes keep index 0 as CONTINUOUS and match the rest by name and scale. The index is capped at 65535 because `ScenePrim::linetype` is 16-bit. Prim offsets depend on the prim kind. Fill and PatternFill index into `rings_`, Lines into `patternPts_`, and Text into `texts_`, with its `n` apparently pointing into `pts_`. Every other kind indexes `pts_` through `a`. Each ring's first point shifts by the point count. Items shift `primBegin`/`primEnd`, and their ids in shapes, `byHandle_` and `blockUsers_` all shift by the running item count. Extents and `lastBuilt_` accumulate.

Messages need care. Two parts can both discover the same missing linetype because neither saw the other's `said_`. So I insert each part message into `said_` on append and keep it only if it is new. Layers missing from the table and met first in different parts must end up as a single scene layer each, and the name match handles that.

Order matters throughout. Parts are appended by `k` and each slice is contiguous, so item indices follow model-space order. That keeps `reorder` and anything else that assumes drawing order working. Building `index_` once from the joined shape list, rather than per part, keeps the spatial index uniform. The header needs the `ShapeList` alias and the two private declarations, and the file needs `<thread>`.

A test should use a drawing above the threshold, for example 24000 lines. Layers should be missing from the table, with some met only in later parts. There should be two defined dashed linetypes and one undefined one. The test then checks that every entity's item index equals its position, and that each item's first prim has the right layer name and linetype. The point index must land on the correct coordinate. Exactly one message should name the missing linetype, the extents should span the whole drawing, and picking should hit items from the first, middle and last parts.